The only responsive wait takes an int of milliseconds and can be ended early only by the application quitting. Callers that need a long wait, or one that a signal or a vanishing object should cut short, write their own timed event loops. The reminder's window wait is one example. A shared, reusable wait of this kind is wanted, so that this loop logic lives in one place.

Today WaitProcessingMessages(int ms) sleeps on non-GUI threads. On the GUI thread it runs a QEventLoop with a precise single-shot QTimer, and only the timer or the end of the application ends that loop. WaitWhileWindowOpen in the reminder code duplicates this loop. It splits a 64-bit wait into chunks clamped to 1..INT_MAX and ties each chunk's loop to the window's destroying() and destroyed(). It tracks whether the timer fired so it can tell a finished chunk from an early quit. I want that pattern in the runtime header as a template, WaitProcessingMessagesUnless(ms, stopper, signal, stepMs). It forwards to a non-template detail::WaitInSteps, so the loop code is compiled once in the source file. A std::function callback connects the specific signal to each step's loop.

In the source file I factor the timer and loop into a helper that returns whether the timer ended it, and WaitProcessingMessages reuses it. Each step watches the stopper through a QPointer and always connects destroyed. The wait reports true only if every step timed out and the stopper still exists. A zero or negative ms returns true at once. Then WaitWhileWindowOpen reduces to a call plus StillOpen. Tests should show that a signal or a deletion ends an hour-long wait early, and that a wait with no stop completes step by step while events are still handled. WaitInSteps never checks which thread it is on, so this should probably only be called from the GUI thread.